The gamepad mapping decides what each axis is from the very first reading. If a player is holding the stick over, or has a trigger half pressed, when the game starts, that axis is misjudged for the whole session. A held stick becomes a "trigger" that gives gas, and a half-pressed trigger becomes a "stick" that steers. Where each axis rests should be learnt only once it has actually stayed still. Holding a stick through a long curve, or holding the gas down, must never make an axis change role. Until an axis has rested, it should do nothing.

Today `traduzir` copies every axis position into `repouso` on the first reading, or whenever the number of axes changes, and never revisits it. An axis whose stored rest is beyond `REPOUSO_DE_GATILHO` (64) in magnitude is treated as a trigger, pressed once it moves more than `MEIO_CURSO` from that rest. Any other axis is a stick or d-pad read against `ZONA_MORTA`. A single snapshot taken while the player is touching the controls is therefore trusted forever. That is the whole bug.

I'll keep, per axis, a learnt place (-128, 0 or 128), an anchor where it has lately stayed, and a count of still readings. A reading more than `TREMOR` (8) from the anchor moves the anchor and resets the count. Otherwise the count grows, and the anchor is classified: within `ZONA_MORTA` it is the middle, and at or beyond `FIM` (112) it is an end. Anywhere else it is nothing, so an axis held between the middle and an end is never learnt as a rest. The counter measures stillness against the anchor rather than the previous frame, so a trembling finger still counts as still. The waits differ on purpose. The first rest, or a return to the middle, takes `QUADROS_REPOUSO`. Going from the middle to an end takes the much longer `QUADROS_REPOUSO_LONGO`, so a stick held through a curve stays a stick. Going from one end to the other is refused outright, because a trigger held down is not at rest. An axis still at `NENHUM` is skipped, so nothing happens until the axes have rested.

I prefer this to simply ignoring the first few frames. A fixed delay still snapshots whatever the player happens to be doing at that moment. It also gives no way to recover if the snapshot is wrong.

The class comment and members in the header need updating, and `aprender` can be static. Tests that used to rely on one or two readings to set the rest must now feed `QUADROS_REPOUSO + 1` still readings. I count that as one to set the anchor plus the required count. A new test should pin several things down. Nothing happens before rest. A stick held over at start later steers and never gives gas. A half-pressed trigger is not pressed. A stick held at an end for 3×`QUADROS_REPOUSO` keeps steering while the gas is held. A stick held still at an end long enough at start is taken for a trigger until it rests in the middle. I'll also check the dead-zone edges on both sides.